Photos are read for the composer only when they are JPEGs named as such. Camera raw files, other containers and films also carry EXIF, and should be read whatever their name or container. The composer should also learn each picture's recorded pixel width and height.

Today FaitsExif holds what the composer reads once from a photo's EXIF: the make, model, date text, exposure figures, owner and orientation. The reading behind it was tied to JPEG files chosen by extension. A new container reader now finds the EXIF block in TIFF-like raws, ISO boxes and other formats. With that, the facts have to be taken from the typed entries by tag number, so they no longer depend on how each container lays its data out. I am stating that in the struct's comment. I am also saying that a make made only of blanks still counts for `exif`, so the flag keeps meaning "a make tag is present".

The composer probably wants the picture size for layout. A raw's container may not give a size the way a JPEG frame header does, so I am adding `largeur` and `hauteur`, left at 0 when no size is recorded. Because the defaulted operator== compares every member, tests that compare FaitsExif values need a look, and the code that fills the struct must read these tags. Tests should pin down a file with no size tags (both stay 0) and sizes read from a TIFF-based file.